When a nickname contains "[*]", the main window's title drops it, because Qt reads "[*]" as the place for its unsaved-changes mark. The title should show the nickname exactly as the user wrote it, including after the profile is changed in the private-info window.

In registerWindows, the profileChanged handler for frmPrivate calls setWindowTitle(MainCaption(module_.Prof.Nickname)) directly. Qt treats "[*]" in a window title as the placeholder for the modified mark and strips it, so a nickname such as "[*]M&M's[*][*]" loses text. The same call in Form_Load has the same problem, and so does the print progress dialog, which uses the document title. Qt escapes a literal "[*]" when it is written doubled as "[*][*]". So I plan a shared helper, ShowUserWindowTitle, in user_text next to ShowUserText and ShowUserTitle. It doubles every "[*]" and remembers the original, so UserTextOf keeps returning what the user wrote. I'll include that header here and use the helper in this handler. I'm not escaping inline at each call site, because the escaping would then repeat and could drift apart. The test should set the nickname "[*]M&M's[*][*]", open the main window and check windowHandle()->title(). Runs of "[*]" that are already doubled are the edge case to pin down.